Placing a large column of phone numbers is slower than it should be. Each number is read and then looked up before the next one is read, so the table lookups, which are likely cache misses, cannot overlap. Bulk placement should run faster while giving the same answers.

Today `Placer::place` takes the written text, calls `readWrittenNumber` on it, and then walks the tables using that reading. A caller placing a slice therefore alternates between parsing one number and doing its array accesses, and each dependent access likely stalls on memory. I want a caller to be able to read a whole slice first and then do all the lookups, so that independent misses can be in flight together. The simplest way is an overload of `place` that takes an already-read `NumberReading`. The string version then just forwards to it, so behaviour, including the invalid-number handling for service codes and other countries, stays in one place.

The batch code in the bindings needs a per-slice buffer of readings. It can reuse that buffer for the E.164 pass instead of copying the number out of the placement. A test should check that answers and E.164 forms match number-by-number placement for valid, service-code and other-country inputs.